The exit-confirmation test for the main window covers both answers to "Are you sure you want to exit?" in one method, yet its name only says it asks first. The unit test should check just the prompt and that answering No keeps the window open. The Yes path belongs with the real event-driven File menu tests.

Right now exitAsksFirst sets up a FakePlatform and a frmMain. It triggers exit and checks that the window is still visible. It checks that exactly one message, "Are you sure you want to exit?", was shown with YesNo buttons. Then it queues MsgAnswer::Yes, calls mnuFileExit_Click a second time and expects the window to be hidden. That second half calls the slot directly instead of going through the File menu. Closing the window from inside this unit test probably also interacts badly with other windows or close handling. It overlaps with what the real events test is meant to cover.

I'll rename the method to exitAsksFirstAndNoStays so the name says exactly what it asserts, and drop the Yes branch. In its place I'll leave a short comment pointing to the real events test that exercises Yes through the File menu. That test still needs a look to confirm it really covers the Yes-closes case, or that check will be lost. The remaining assertions should pin down three things: one prompt, YesNo buttons, and a still-visible window after No.